Background threads can crash the process at interpreter shutdown. Examples are the announcer loop, path waits, the HTTP server watchdog and buffer writers. When such a thread wakes from a GIL-released wait while Python 3.13 is finalizing, taking the GIL back triggers a forced unwind through C++ frames and aborts. These waits should quietly stop instead, so the process exits cleanly.

The announcer loop in Announcer::start drops the GIL with nb::gil_scoped_release around two condition-variable waits. The first waits for the period. The second waits for any announce delay. When either wait times out, the destructor re-acquires the GIL. If the interpreter is finalizing by then, Python 3.13 unwinds the thread through our C++ frames and the process aborts. There is already a park_if_exiting that sleeps forever when Py_IsFinalizing() is true and the thread is not the main thread. It is only used by the channel stream code, and main_thread is only recorded once a stream opens.

I plan to wrap the release in an RAII type whose destructor calls park_if_exiting before the GIL is retaken. That puts the check exactly at the point that matters and keeps every call site a one-line swap, which scattering explicit checks would not. Because the announcer and other callers may run with no stream ever opened, the main thread's ident has to be noted at import. Otherwise main_thread stays 0 and the main thread itself could park.

Parking only fits waits where the thread holds no lock. Here the unique_lock on state->mutex is declared after the release guard, so it is destroyed first. That ordering must hold.

A test should end the interpreter while an announcer is mid-wait and check that the process exits normally.